The monster editor and the character sheet each build their own small yes/no prompt at the screen's foot: the same two buttons, the same "Yes      No" caption and the same click regions. The monster editor also has its own digit-key helper. These copies can drift apart. Each screen should ask these questions through one shared piece of the choice UI and behave the same as it does today.

In this file, `confirmed` builds an array of two Options by hand. The yes button is (256,398)-(312,431) with a click area open below from x 256 to 312. The no button is (328,398)-(384,431) with a click area from 313 to 384, so the gap between the buttons answers no. It then draws the buttons, writes "Yes      No" in colour 13 and calls `choose`. The same layout is copied into `spell_points_dialog`. That copy decides clicks by x <= 312 and waits through `wait_answer` with its own key string. The file also defines `key_digit(const Choice&)`, which returns -1 for clicks and non-digit keys. The choice module already has `key_value`, which does nearly the same job but returns 0.

I'll move the yes/no layout into the choice module as `ask_small_yes_no`, with the key strings as parameters. This file can then pass "Yy+" and "Nn-", and the MP question can keep its "Yy+5" and "Nn-0". The digit helper moves there too, taking the key string, and `key_value` is built on top of it. Call sites that used it change from `key_digit(c)` to `key_digit(c.key)`. A click carries no key, so the clicks are probably still excluded, but that is worth checking. Tests should check the answer for a click at x 312 and x 313, for clicks below y 431 and above 398, and for each key in both strings.